Each time the pop-up hides, it walks the heaps to give freed memory back to the system. A single pop-up frees little, and the next pop-up then has to take those pages back, so the release costs more than it saves. Memory should be given back only once, after the idle warm-up ends, and not after every pop-up.

Right now hideOsd queues a call to releaseIdleMemory whenever the window was visible at hide time. The call is queued so the window is unmapped before the heaps are walked. The warm-up's finished signal is also connected to releaseIdleMemory. The per-hide release is the problem. What one pop-up parses and draws frees only a little heap, and returning those pages means the next pop-up faults them back in, a cost paid right as it appears. The warm-up is different: it parses and decodes a lot on the way to its caches, so releasing once when it ends is worth it. I am dropping the queued call in hideOsd and keeping the connection to IdleWarmUp::finished. I am not adding a rate limit or a size threshold, because that would still put the cost on some pop-up.

The early return in releaseIdleMemory stays. If a pop-up is visible as the warm-up finishes, the walk is skipped, since it would hold that pop-up up. Because hides no longer release, nothing retries later. I'm rewriting the comments there and at startWarmUp to say this. The header's class description and the idleMemoryReleased doc need the same update: the signal now fires only after the warm-up, and not when a pop-up shows as it ends. The hideNow test should wait for one idleMemoryReleased from the warm-up, then show, hide and show again, and check that the next pop-up is still drawn in full with nothing stale on screen.